When a class expression uses owl:Thing by its IRI (as the loaders produce it) as the filler of an existential or a max-cardinality restriction, the OWL 2 RL check treats the axiom as outside RL. The anonymous Top expression in the same place is accepted. Axioms such as "some p-value implies A" or "A has at most one p-value" are therefore left out of RL reasoning, and clashes they should cause go unreported. The named owl:Thing should be accepted as a filler on either side, the same way Top is. Its use as a plain class on the left should stay out of RL.

In `rl_class`, the `filler_ok` lambda accepts a filler only if it is absent or has kind `CeKind::Top`. Otherwise it recurses into `rl_class` at the filler's position. An atomic owl:Thing then reaches the `Atomic` case, and that case rejects owl:Thing at any position other than `Super`, because the rule engine never types every individual with it. That rule is right for owl:Thing standing alone on the left. It is wrong as a filler: cls-svf2, cls-maxc and cls-maxqc2/4 ask nothing of the value, so the engine needs no typing of j. Since the loaders give owl:Thing as a named class and not as Top, real ontologies hit the rejection.

I will pull the cached owl:Thing lookup out of the `Atomic` case into a `thing_kind` helper. `filler_ok` can then treat an atomic filler that is owl:Thing like Top, and the `Atomic` case uses the same helper. The alternative is to relax the `Atomic` case itself, but that would also let a bare owl:Thing on the left through, and RL must keep rejecting that. A separate exporter test should pin this down: an ontology with both ∃p.Thing ⊑ A and Thing ⊑ A must still count as outside RL.

For the rule engine I am adding two cases to `DlStoreViolationsAreClashes`. In the first, ∃p.owl:Thing ⊑ A, with A and B disjoint, i p j and i typed B, must clash. In the second, A ⊑ ≤1 p.owl:Thing, with i:A, i p j, i p k and j, k different, must clash. Both need a test helper `thing()` that interns the named owl:Thing. It dereferences the looked-up id directly, so it probably relies on the ontology already holding owl:Thing as a class. That needs a check.